Filter expressions are often pasted with tabs and line breaks, and how those characters are read is not pinned down anywhere. Between tokens they should separate just as blanks do. Right after a closing quote inside a text constant, only a blank is skipped before the next word. A tab belongs to that word, while a line break (CR, LF or CR LF), "(" or "," ends it. So "OR<TAB>Y" is no keyword, and a line break directly after the quote leaves an empty word. These rules decide where a constant ends and must not drift unnoticed.

The scanner decides whether a quote inside a text constant closes it by looking at the word that follows. The existing tests already cover keywords such as OR, GROUP BY and the closing parenthesis being skipped. They check this only with plain blanks. Nothing says what a tab, CR or LF does at that point, and nothing says how those characters act between ordinary tokens. A filter pasted from an editor with tabs or Windows line endings could therefore be split differently without any test noticing.

The rules I want to hold are asymmetric. Right after the quote, only the blank is skipped. The following word ends at a blank, a line break, "(" or ",". A tab therefore stays part of the word: "'%X' OR\tY%'" is one constant, because "OR\tY%" is no keyword. A leading tab also belongs to the word, so "'a'\t1b'" stays whole rather than the digit being judged. The full stop still cuts the word short, as it did before. A line break ends the word, and CR counts as one, so "OR\r\nY" and "OR\rY" read like "OR\nY" and the constant closes at "%X". A line break directly after the quote is not skipped, though. The word is then empty, no keyword is found, and the quote stays inside the constant. I keep the plain blank and the "  ) )  or" cases next to these to show the old behaviour is unchanged.

Between tokens the look-ahead plays no part, so tabs and line breaks should separate exactly as blanks do. I test comparisons, AND, UPPER( … ) and LIKE with mixed tab, CR, LF and CR LF separators against the known code list. The sharp edge is "CPV_ID < '04'\r\nAND …". Because the line break follows the quote directly, the quote does not close the constant. The expression then ends badly and is rejected with "Filterausdruck fehlerhaft abgeschlossen". I pin that message down so that case is fixed on purpose.

I expect the scanner probably already behaves this way, so these tests mainly write the rules down. If any case fails, I will adjust the look-ahead to match the rules rather than relax the test, since the comments state the intended grammar. No other code should need to change for these tests.